The action list windows (the general action list and the per-category list) show a start time for every action, even when none was entered. For example, a weight recorded without a time appears as 00:00, which looks like a real midnight entry. These lists should leave the time empty when it was never entered, and leave the end time empty too. This should match what the main window's day list shows.

Right now TActForm::AddActionRow puts record->TimeStr() into the time column for every action. TActCategoryForm does the same, and when it has an end column it adds the EndTimeStr() of any TTimeRecord. An action whose time was never entered therefore reads as 00:00. The main window's SetActRow is getting the same fix. It asks HasEnteredTime from record_values.h, which needs the category info. So I want one small protected helper on the base form, TimeText, that returns the time string or nothing. Both list forms use it, so they follow the same rule and don't each repeat it.

That helper needs category settings. So far only TActCategoryForm keeps a FCategoryInfoList. I move that member and its setter up into TActForm. The code that creates the plain action list probably doesn't call SetCategoryInfoList yet, so that needs checking. Until someone sets it, the pointer is null and I pass a null info to HasEnteredTime. Whatever HasEnteredTime decides without category info needs a look, so that the list degrades sensibly. In the category form, an empty start also means an empty end. An end with no start means nothing, so I key the end column on start.isEmpty() and don't call HasEnteredTime a second time. Tests should cover a timeless weight that shows blank in both windows, with the end blank too. They should also cover a timed action that still shows both times.